The ribbon can only show tabs that its compiled markup declares. The data checks need a ribbon tab of their own: one button per check, grouped as in the checks catalogue. Today that would mean editing and recompiling the markup every time a check is added. The tab should be built from the catalogue at run time. It should look, key-tip and collapse like the other tabs, and clashing command ids or names should be reported clearly.

Right now TUIRibbon::Load parses the markup resource and builds every command, tab and group from it, with texts looked up through the resource descriptors. A tab the program knows only at run time cannot get in. I want the host to accept whole tabs before loading: a tab command, its groups, and each group's buttons, each carrying its own id, name, caption, tooltip and image. That needs a small plain struct per level and a list held on the ribbon. BuildFromMarkup then appends these tabs to the parsed markup before ValidateMarkup runs. Done that way, command creation, key tips and collapsing reuse the markup path instead of a second builder for widgets.

The main edge case is a collision. An added id or name that the markup or an earlier added command already uses has to throw Exception from Load. A silent overwrite would let one command take over another. Texts for added commands come from the struct, not from resource strings. Calls to AddTab after loading are ignored. On the caller's side, the main form has to build the tab before Load runs and route check ids to the checks executor. A test should pin down that a duplicate id throws.